A test file for audio device output defines its own private helper that captures wxWidgets log messages. A new test suite for the practice record dialog needs the same capture. The helper should be shared between test files rather than copied into each one.

This test file has a class, CapturedLog, in its anonymous namespace. On construction it makes itself the active wxLog target. On destruction it restores the previous target. In between, it stores every logged text in a public messages vector. The new RecordDialog test file includes a "CapturedLog.h" header and probably asserts on messages logged during its tests. Copying the class there would leave two anonymous-namespace definitions that could drift apart.

So I am moving the class unchanged into a CapturedLog.h header. Both test files include that header, and I drop the local definition from this one. The existing tests then use the same type under the same name. The header needs the wx/log.h, vector and wxString includes the class relies on, and it must hold exactly the same behaviour, including the restore in the destructor, so later tests are not left logging into a destroyed target. The test build also has to find the header's location; that still needs a look. No new test is needed here. The existing tests that use CapturedLog should pass unchanged.